The report and zone-table commands each repeat the same steps: find the area and zone given on the command line, then refuse with a "run `vzdia optimize` first" message if the zone has no configuration. These copies can drift apart. Both commands should share one lookup so their checks and error text stay the same.

Today `TReportCommand::WriteTableReport` and `TZoneTableCommand::execute` each call `ParseAreaIndex` and `ParseZoneIndex`, fetch the zone, and check `HasSolution()`. Each then writes the same "has no configuration" message to err and returns `kExitFailure`. I will move this into one helper, `ConfiguredZone`, next to `ParseTableAxis`. It returns the zone, or null after the message has been written. The commands still need the `TArea` for what comes next, so the helper also passes back the area index through an optional out-pointer. The helper sets that index only on success, so a caller must not read it after getting null. Each caller then does a plain null check and keeps its `kExitFailure` return.

The message should keep its exact wording. It still prints the raw command-line values, not the resolved indices. In this test file the only edit is tidying: the `Length L` expectation in `GridAsTextHasEveryRowAndZone` is joined onto one line, and what it checks stays the same. A test for the helper should cover three cases: a bad area name, an out-of-range zone, and an unconfigured zone producing the optimize hint. It should also confirm the index is set only when a zone is returned.